When `mksfx extract` unpacks a self-extractor on Linux, it writes file names in the raw bytes of the stub's Windows code page. With the default 1252 page, "Café/Über.txt" lands on disk as Latin-1 bytes, which are not valid UTF-8, so ordinary tools show the name as garbage. Extraction should name files in UTF-8 again, the way Wine converts names from the code page when the stub runs. Then a UTF-8 tree packed and extracted comes back under the same names, and the tests should expect that.

Right now this test builds a zip with UTF-8 names, once with the UTF-8 flag set through Python's zipfile and once as Info-ZIP writes them on Unix without the flag. It packs the zip and then expects extract to produce "Caf\xE9/\xDCber.txt" and "Caf\xE9.txt", which are the Windows-1252 bytes. Those expectations only hold because extract writes the stub's code-page names straight to disk. Packing is not the problem: converting to the code page is correct, because the stub works in that page, and repacking into code page 1251 still has to be refused with exit code 1.

The real gap is in extract. It has to map names from the code page back to UTF-8 the same way Windows or Wine would. Extract also needs to know which page to use, because a self-extractor does not record its page, so it takes a `--codepage` value that defaults to 1252. Since extract now converts names, passwords and names given on the command line are read as UTF-8 as well. That has consequences in the tree test. The stored "written" name becomes the UTF-8 form, and unzip and 7z still need the password bytes the stub holds, "p\xE4ss", while extract is given "p\xC3\xA4ss".

In this file I reword the test comment to say that extract names the files in UTF-8 again, as Wine does. The two expected paths change to "Caf\xC3\xA9/\xC3\x9Cber.txt" and "Caf\xC3\xA9.txt". The test name stays the same because packing still converts to the code page. Together the two cases pin down a round trip through the flagged and the unflagged UTF-8 inputs, and the refusal for a page that cannot hold the names.